The seed-corpus generator only writes WAV files from our own test writer: canonical files, extensible headers, extra chunks, odd sizes, a range of bit depths and channel counts. The target that decodes files through libsndfile also reads FLAC, AIFF, W64 and CAF, but it gets no seeds in those containers. The fuzzer has to find their headers from nothing, so those decode paths get almost no coverage. I want the generator to also produce small, valid files in each of those containers, in mono and stereo, for the decoding target's corpus folder.

Today the generator builds a set of WAV byte buffers with the wav_writer helpers. It writes them under the root folder, and it also writes concatenated pairs into a "comparison" folder. Then it prints how many seeds each target got. Every seed is WAV. For the decoding target, which hands non-WAV containers to libsndfile, the fuzzer starts with no examples of a FLAC stream header, an AIFF COMM chunk, a W64 GUID header or a CAF desc chunk. Random mutation rarely gets past the magic bytes of those formats, so little of that code gets exercised.

I could write these headers by hand the way the WAV writer does, but that means a hand-written encoder for each format, and FLAC in particular is far too much work for seeds. libsndfile is already a dependency for the decoding path. Letting it write the files gives valid, typical output for free. I will link the generator against sndfile and loop over a fixed list of format codes: FLAC at 16-bit, 24-bit and signed 8-bit; AIFF at 16-bit, float, and little-endian 24-bit (AIFC-style); W64 at 16-bit and double; CAF at 16-bit and float. Each format gets channel counts of 1 and 2 at 8000 Hz. The seeds go to a "decoded_file" folder as seed0, seed1 and so on, numbered across all formats.

The sample content matters a little. I will write 300 frames through sf_writef_int. The first 40 samples are zero and the rest come from a cheap multiplicative hash masked to the high 16 bits, so the 16-bit and 8-bit formats keep nonzero data after truncation. That gives the FLAC encoder a mix of constant and noisy samples instead of pure silence. If sf_open fails for a format the local build does not support (for example FLAC missing from libsndfile), I skip it with continue rather than aborting, so the other seeds are still written. The number keeps advancing anyway, so names stay stable.

The build file for the generator needs to link sndfile. The closing message still reports only the WAV count, which is acceptable. A check worth running is that each written seed reopens with sf_open in read mode and reports the expected channel count and 300 frames.